Windows that hand results to one another still reach straight into each other's controls. Examples are a window reading what "Sequence 3" or "Protein 2" holds, or a graph window sending its picture to a new drawing window. This ties every window to the internals of every other one. It also means a test cannot see what a window hands on without building the receiving window. The main sequence windows, the five protein windows and the drawing window should be readable and reachable through the shared handover service once start-up has built them. The offscreen window tests should get the same wiring.

The start-up code creates the remaining windows in createOtherStartupWindows, calling createStartupWindow on Form21, Form28, Form58 and others. Nothing in it tells the new handover service how to read "Sequence n" or "Protein n", and nothing fills the drawingPicture entry point. Until something registers them, handover::sequence and handover::protein probably return unavailable values, and callers find drawingPicture empty. So I need one place that registers the providers for numbers 1 to 5 and the drawing entry, and it must be callable on its own. The test main creates only the application, not the whole start-up, and it still needs the same wiring. That is why I'm making registerSourcesAndEntries a free function in yarwick::app and calling it at the end of createOtherStartupWindows.

For sequences I use SequenceWindow::source(n), which covers the main window as 1 and the sequence windows 2 to 5. I read the editor text, Edit6 as the path and the record panel's record. Protein windows have no such lookup, so a small switch maps 1 to 5 onto Form29 and Form51 through Form54, and any other number gives nullptr. The lambdas capture n and look the window up on every call. They do not hold a pointer from registration time. That way a window that is gone or not yet built yields a default, unavailable value instead of a dangling read. Edit1 may be null on a protein window, so the name falls back to an empty QString.

The drawing entry creates the current Form41 through platform::createCurrent and passes the picture, position, origin and length line to takeGraphPicture. Tests should pin down three things. A missing window gives available false. Sequence n returns the editor text and path actually shown. drawingPicture opens a drawing window carrying the picture. Other callers that still read controls directly need a look before they switch over.